The play-frame benchmark reports only wall-clock figures: median, p95 and p99 frame times and fps. Those figures move whenever anything else on the machine is busy. The renderer is now being changed to skip drawing work that cannot affect the picture, and judging that work needs a steadier number. The benchmark should also report how much processor time the whole process spends per frame, counting every thread including the renderer's. That figure should be printed next to the renderer name it already prints.

Right now the benchmark times each DrawPlayFrame call with the steady clock and stores the results in a vector. It then sorts them and prints percentiles and fps, and a second line prints GL_RENDERER. All of these are wall time. A busy machine inflates them, and they hide how much work the process actually did. The renderer is gaining quad splitting with per-part scissored draws and texture coverage measurement. Whether that saves effort shows up more clearly as CPU time than as elapsed time, because driver threads may run concurrently.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process. That includes driver worker threads, so I prefer it to a per-thread clock. std::clock would also work, but its resolution is coarser. The chrono clock can't give processor time. I'll take one reading just before the frame loop and one just after, then divide by frames to get an average. Per-frame readings aren't worth it: a single process-time sample per frame is noisy, and the overhead would land inside the measurement. I need <ctime> for this. It is POSIX-specific, which is probably fine for a GL/GLU Linux build, but that's worth checking.

The renderer line becomes "processor time per frame (all threads): … ms; renderer: …", and the wall-clock line stays as it is. Any script that parses the old "renderer:" line probably needs a look. As a test, running the benchmark should show a non-negative per-frame figure. On a loaded machine it should stay steadier across runs than the median does.